The run tool bar shows its buttons as text captions on wide, short buttons, so it doesn't look like a proper picture tool bar. Each button should show its own image, and the bar should be sized so a pressed button still fits.

Right now MakeRunToolBar turns on SetShowCaptions, gives every button a fixed 64 by 24 size and fixes the bar height at 28. AddToolButton passes a caption string to AddButton with an image index of -1, so no picture is ever drawn. To show pictures, the bar needs an image list, and each button needs an index into it. So I give the bar RunImages() through SetImages and change AddToolButton to take a TRunImage instead of a caption. It passes that to AddButton as an int, with an empty caption. Every caller of AddToolButton then has to pass an image value instead of text. RunImages, TRunImage and kRunImageSize probably need defining, or at least checking, elsewhere.

I could have kept the hard-coded sizes, but then the bar would break if the picture size changed. Instead I work the button size out from kRunImageSize: 7 pixels wider and 6 taller, which leaves room for the one-pixel shift of a pressed picture the way a tool bar normally sizes its buttons. The bar is 10 taller than the image. Hints stay on the buttons, so tooltips still name each action. A test should check that each button's image index matches its TRunImage, that captions are empty, and that the bar and button sizes follow kRunImageSize.